The `list` command of brixel-cli has three problems.

First, it cannot list a font file whose name starts with `-`. Any such argument is rejected as an unknown option, and there is no `--` to end the options.

Second, when a file cannot be opened it only says "cannot open", without the system's reason.

Third, its output is written without a real check. A full disk or a closed pipe gives a bare exit code and no message.

I'd like `list` to read its arguments, report errors and write output the same way the other commands should. It should accept `--`, give clear messages and reliably fail on broken output, so scripts can trust it.

Today `RunListCommand` walks argv by hand. `--json` sets a flag, and `--help` or `-h` prints `kListUsage`. Anything longer than one character that starts with `-` is reported as an unknown option. Everything else collects as a file, and exactly one file is required. It then checks `FileThere`, calls `LoadFontFile` and prints "cannot open" on failure; the comment there admits that the loader's reason only goes to the screen. Output goes through an unchecked `fwrite`, and only `fflush` decides the exit code, with nothing printed to stderr. A file named like `-x` therefore cannot be listed at all.

Rather than patch this loop, I want one shared piece for all commands. The render command probably has the same hand-rolled parsing, and the top-level usage text is being reworded for both commands plus a `--` note. That piece is a `TCliCommand` carrying the command name and usage, with a parser that takes a table of known options. In the parser, `--` ends the options, a lone `-` stays positional, and help is recorded rather than acted on at once. It also needs an `ExpectPositionals` that names the first missing or first extra argument, a `Fail` that prefixes "brixel-cli NAME:", a `WriteStdout` that checks the write, the flush and `ferror`, and a `LoadFont` that reports the system's reason. `list` then shrinks to a handful of calls, and its usage becomes `list [--json] [--] FILE`.

Dropping the separate `FileThere` check means a missing file is reported through the loader's error text, via `FontFileError` and `FileErrorText`. I need to check that `LoadFontFile` really sets `FontFileError` on every failure path, including a bad format. Otherwise the message would carry a stale or zero error.

A few edge cases matter. `--help` is only honoured before `--`. An empty argument counts as positional. When `WriteStdout` fails with `errno` left at 0, it falls back to EIO so the message still has a reason.

Tests should pin down several behaviours:
- `list -- -x.tdf` loads that file.
- `list -- --json` treats `--json` as the file name.
- `list` with no file says "missing FILE".
- Two files give "unexpected argument '…'".
- An unknown option exits 1.
- `--help` exits 0 with the usage on stdout.
- A nonexistent path names the system reason.
- A closed or full stdout yields exit 1 and a message on stderr.